When a servicectl run has to wait for the service lock because another run's start is still going, it currently sits silently until the lock frees or the wait times out. Users should get a notice that a start is under way, printed once as the wait begins, so a pause is not taken for a hang.

Today ServiceRunLock::acquire opens the lock file and loops on a non-blocking flock against a QDeadlineTimer. It fails straight away on any errno other than EWOULDBLOCK or EINTR, and otherwise keeps waiting until the deadline expires. The lock itself cannot know what to say to the user, because the notice about a start under way comes from the service backend inside the control tool. So I give acquire and acquireFor an optional std::function<void()> that defaults to empty, which leaves the existing callers unchanged. A local flag makes the callback fire once, the first time the lock is found busy, and not on every turn of the loop. The alternative is to return early and let the caller print and then retry, but that would split the single deadline across two calls.

An EINTR on the first try also counts as the start of waiting. That is probably harmless, because the tool's callback only prints when the backend reports a start under way. The header needs to include <functional> and needs a comment saying the callback runs once. In ServiceControlTool::run I will pass a lambda that prints the start notice. A test should hold the lock from another process and check that the notice appears exactly once. It should also check that acquire with no callback behaves as it does now.